The screenshot tour captures the main window's dialogs, but it skips the new short-circuit current window. Its documentation screenshot is missing, so the manual can't show it. The tour should open that window over the current sheet and save a screenshot of it alongside the others.

Today runScreenshotTour opens each dialog, shows it, saves it under a name, then closes it. The sequence runs through the sizing preview and then the export dialog. The short-circuit window now exists. It is reachable from a main-window button and from the popup menu, and its form, form7, lives in Forms. The tour never visits it. I'll add it after the sizing preview and before the export dialog, saving it as "short_circuit_window".

The dialog should show real results for the loaded sheet, not an empty form. So I'll take the TForm7 from window.forms() rather than building a fresh one, set its host to window.host(), and call FormShow so it reads the sheet first. Then I'll build ShortCircuitDialog over the window, the host and that form, the same way the main window probably does in openShortCircuit. That needs the app/forms.h and short_circuit_dialog.h includes. A check should confirm the tour writes the new image without any message box blocking it.